The item menus still have gaps. Choosing an ability to erase pushes the confirmation state but no question ever opens. Cancelling the scroll's target choice never asks whether to use up the scroll anyway. Weapon and shield ability slots have no icons for set abilities, continuations or empty frames. These should work like the rest of the menu so the player can see and confirm what happens.

Right now, case 26 in Decide stores game.chosenAbility and pushes state 27 but opens no window, so state 27 waits on nothing. Cancel in state 26 pushes 28 the same way, without the "キャンセルしても\n巻物は消費してしまいますが\nよろしいですか？" question. I'll give the menu class two members, ConfirmAbilityRemoval(ability) and ConfirmScrollCancel(), that open these questions, and call them where the states are pushed. The removal question carries the ability's icon in its text. In the same pass I'll point the other placeholders at real calls: OpenBulkCommandMenu when several slots were chosen, and FillPriceColumn when leaving messages or description pages. OpenItemList also needs a fix. It adds its icons before OpenIconList, at a fixed origin. It should collect (line, source) pairs and add them once the window is open, offset by the real x and top, and only when the list isn't empty.

For the slot icons, I'll split the sheet-cell choice into a free function, AbilitySlotIconSource, so it can be tested without a surface. DrawAbilitySlotIcon then only blits the result. kNoItem gives the empty frame at column 32. A code of 0 is a continuation at column 16, and it scans backward for the ability it continues so it takes that ability's row. Codes above 59 use the second row, and dimmed shifts the column by 48. The test should pin a plain code, a continuation, an empty slot, a code above 59, and a dimmed continuation that inherits row 16.